The range-for loop over settings keys in the first-start test of TAppTest is wrapped by hand, so it does not match how the project's formatter lays it out. The formatting should be brought in line with the formatter so checks pass and later edits don't pick up stray reformatting noise.

The test FirstStartWithoutSettingsUsesTheDesign stops the app, opens the ini file at IniPath(), and loops over a braced list of keys: Speed, Left, Top, Width, FontName, FontSize, FontStyle, FontCodePage, LastDir, HyphenFile, HyphenAutoDetection, OnTop and Underline. For each one it expects ReadString in section MAIN to return something other than "<absent>". The list is currently aligned under the opening brace after the loop variable. The formatter probably wants the loop header broken after the colon, with the initializer list on its own continuation lines and filled more densely, so the keys regroup with FontCodePage moving up a line.

This is whitespace only. The keys and their order, the EXPECT_NE body and the later checks that LastPos and LastText are absent all stay the same. I will not rename anything or split the list into a named array, because that would turn formatting cleanup into a change in meaning. No new test is needed. The existing test should still pass exactly as before.